When a TCP copy of a timed-out data segment comes due while bytes still wait on that side, the relay leaves it off and counts it as held. That copy is then lost for good, so a segment that keeps timing out under a busy link may never reach TCP. The held copy should be owed and go out on a later time-out that finds nothing waiting. The device's "TCP COPIES" report, and the slow-TCP test that reads it, should tell those late copies apart from copies sent on schedule.

Today the session sends a TCP copy only as a segment's 8th, 16th, 32nd or later power-of-two transmission, and only while nothing waits on its side. A copy due while something waits is counted in `held` and dropped. If the link stays backed up at each of those moments, the segment never gets a TCP copy. The fix is to remember the debt on the segment itself. Other files give the transport's output a note that travels with each data segment: it starts at 0, comes back on every later transmission of that segment, and is absent on control packets. The session can mark an owed copy there. A per-session table keyed by sequence number would be the other way, but it would need pruning when segments are acknowledged, and the note already follows the segment's life.

A late copy goes on a time-out rather than at a power-of-two count, so it must not set a bit in `transmissions`. Otherwise `ExpectCopiesOnSchedule`'s mask check (bits 8, 16, 32, 63) would fail. Late copies get their own `late` counter, and `sent` and `transmissions` now cover only on-schedule copies. A late copy also has to respect the rule that nothing waits, so `most_queued` should stay 0.

The reporting path changes with it. The struct gains `late`, `rtc_session_tcp_copies` fills it, and the device prints a fifth field. In this test file `DeviceTcpCopies` must scan five fields and require all five, and the comments describing the schedule have to mention owed copies. The expectations stay the mask check and `most_queued` being 0. I add `late` to the failure message so that a run's late copies can be seen. How many copies go depends on machine load, so no exact count is asserted.